Redrawing the chart window is slower than it needs to be. Each composition builds the chart and its overlays in a separate off-screen bitmap that the form holds onto, then copies it to the window. That is two full copies per redraw plus a retained GDI bitmap. The chart should compose directly onto the window's surface with no visible change.

Today Compose creates a memory DC and selects into it a bitmap from ComposeBuffer. That bitmap is cached in ComposeBitmap and ComposeSize and is recreated only when the chart's extent changes. Compose then blits the chart canvas into the bitmap, draws the pane frame, lines, cursor labels, crosshair, selection frame, cycle table and load progress on top, and blits the chart rectangle back to the target. This double buffering protects against flicker that cannot happen here. As I understand it, the window's surface reaches the screen only when the presenter shows it at idle, so no partial step of the composition is ever visible. The extra buffer just costs two full copies.

So I will draw straight onto the target. I bracket the work with SaveDC and RestoreDC and use IntersectClipRect to ChartRect, so the overlays cannot spill outside the chart, which the old copy-out used to guarantee. That needs the Regions header. With the buffer gone, I drop ComposeBuffer, the ComposeBitmap and ComposeSize members, and their cleanup in FreeBuffers. A test should check that the painted output inside the chart rectangle is unchanged, that nothing is drawn outside it, and that the DC state is restored afterwards.